The test that checks our file dialog shows modification dates in Japanese is heavier than what it tests. It guards against a missing dialog or model with branches that only quietly leave the shown text empty. It creates the sample file in several steps, and it checks the dialog's return value, which is beside the point. I want the test cut down to its one claim: the date column for a file reads as a Japanese short date. That way a reader sees the intent at once, and a broken assumption fails loudly.

Right now fileDialogDatesAreJapanese opens a QFile, checks that it opens, and closes it, all to make an empty words.dgl. The single-shot callback then takes the active modal widget as a QFileDialog and returns early if that fails. It fetches the proxy model, casts its source to QFileSystemModel only if the proxy exists, maps the name index through the proxy, and reads column 3 from the proxy at that row. Afterwards the test compares openFile's result to an empty QString and compares the text against QLocale(Japanese, Japan). Every null guard only leaves shown empty, so the final QCOMPARE would fail anyway, just less clearly than a direct failure.

I'll make the file in one step, opening a temporary QFile and verifying the open. Inside the callback I'll use the dialog, its proxy model and the QFileSystemModel directly. I'll keep the qWaitFor until lastModified is valid, since the model fills in dates asynchronously and reading earlier would give an empty cell. Mapping files->index(path).siblingAtColumn(3) through the proxy goes straight to the date cell, with no row bookkeeping. The openFile return value after reject isn't what this test is about, so I'll drop that QCOMPARE and just call openFile on a temporary QtUserDialogs.

For the expected text I'll build QLocale(QLocale::Japanese) without naming a territory. That should still give Japan's formats, but the short date format needs a look to make sure it matches what the dialog uses. The test should pin exactly one thing: the date column for the file equals the Japanese short-format rendering of QFileInfo(path).lastModified(). This fits the trimming in the layout tests, where only the essential checks stay.